Table cells that hold a figure followed by its unit, such as "220,6 µm" or "2,181 Ø", are treated as text and aligned left, while plain figures are aligned right. Such columns look ragged. A figure with a short unit should align right like any other number.

Today looksNumeric accepts a cell only if every character is a digit, '.', ',', '-' or an em dash, so an empty cell counts as numeric. The space and the unit letters in "220,6 µm" make the check fail, and the cell is laid out as text. I don't want to add µ, Ø and letters to the allowed characters, because then words would pass too. Instead I take the part after the last space, and if it is at most two characters long (kLongestUnit), I check only what comes before it. "µm" is two QChars and "Ø" is one, so both fit.

The explicit empty-string branch can go: all_of over an empty range is already true. Some edge cases loosen. " µm" leaves an empty figure, and "12 ab" passes because the unit's characters are never checked. A longer last word, as in "Arena fina", keeps the whole text under the check and stays left-aligned. A test should pin down the unit cases, plain figures, the empty cell, and a name whose last word is short but which has no figure, such as "Grava 2".